Ctrl+W, the program's close key, only works in windows that have a button carrying it. In every other window (ordinary dialogs, a print preview without a toolbar) nothing happens, so users must reach for Escape or the title bar's close box. Ctrl+W should close any window that has no such button: a dialog should be cancelled, as Escape would cancel it. Message boxes and progress windows must still ignore it, because their answer should only be given deliberately.

Today keys::close() only takes effect where a button or action has been given that shortcut. A window that has none just lets the keystroke pass. The fix should cover every window without touching each one, so I will install a single application-wide event filter through closeKeyClosesWindows(). A static QPointer ensures it is installed once, and the function does nothing if there is no qApp. The filter handles only a KeyPress that matches keys::close(), and only when the object watching it is QApplication::focusWidget(). That check matters: an application filter sees the same event for each object it passes through, and without it one press could close a window more than once. If a real button shortcut exists, it should still run first, because Qt delivers shortcuts as ShortcutOverride/Shortcut events before the KeyPress reaches the focus widget. I will confirm that against giveShortcut.

QMessageBox and QProgressDialog windows are skipped. A dialog is closed with reject(), so its result() is Rejected, the same as Escape. Any other top-level window gets close(). An auto-repeated press is consumed but ignored, so holding the key down does not close a chain of windows. Print preview adds a 閉じる action with the shortcut when it has a toolbar and otherwise calls closeKeyClosesWindows(). A test should check that a plain dialog with a focused line edit becomes hidden and Rejected, and that a message box stays visible.